When a copy's playback is cut, the user only gets a generic "sound cut" message. They cannot tell whether the output was switched, muted or stopped, or whether the sound server stopped answering. A copy whose recording also picked up another program's sound is not caught at all. The copy should stop in every such case, and the message should name the cause and, where there is one, the other program.

This file holds the thin wrappers the copy code uses to talk to the current audio output: IsPlaying, EndedEarly, StreamLength and the others. Each returns a neutral value for handle 0 and otherwise forwards to CurrentAudioOutput(). Today the only verdict on a cut is the EndedEarly boolean. The output interface is gaining HowCut and OtherProgram, which carry the finer reason and the name of any other program heard on the sink, so CopySequence needs two matching wrappers that follow the same handle-0 pattern.

StreamCutCause returns CutCause::None for 0. OtherProgramOnSink returns an empty QString for 0 and converts the std::string from the output with QString::fromStdString. That keeps the Qt type at this boundary, as with the other helpers. HowCut's default falls back to EndedEarly, so outputs that don't override it still report Gone for a stream that ended early. Tests should check handle 0 for both wrappers, that the other program's name arrives intact (non-ASCII included), and that each cause yields its own abort message.